The AFP stream checker has two gaps. A PGD (Page Descriptor) that declares a zero width or height is accepted silently, although a page with no area is almost certainly broken and should be reported. Font and code page index records are also decoded without the group lengths that their control records declare, so their fields can come out wrong in checking.

Today the record check in this class measures how much of a record's packed data the fixed parameters cover, and warns when bytes are left over. It never looks at what a PGD's fields actually contain. I want a warning at the record's offset when either extent is zero. Each extent is 3 bytes split into a 1-byte and a 2-byte field, so I have to read it whole. A zero in the low field alone says nothing. I decode the record with recGet<PGD> through a ByteReader and use xSize().value and ySize().value, which are probably the combined accessors, rather than comparing raw bytes. I run this check only when t->index == idx_PGD, after the too-short early return, so the packed data has already been shown to hold the fixed parameters. Tests should cover a page with a zero X extent, one with a zero Y extent, and a non-zero extent whose low 2-byte part is zero, which must not warn.

For the indexes, checkStream currently decodes each field with no context. I set up a DecodeContext, put it in scope with DecodeScope for the whole read loop, and have it observe every field as it arrives. That way later index records pick up the lengths their earlier control records declared. I still need to check how observe treats control records that are missing or malformed. A test should decode a font index after a control record that declares a non-default length.